Today the tests capture what code writes to standard output and standard error in two different ways. Some go through gtest's internal CaptureStdout/CaptureStderr, which are not public API. Others use a local StdoutToFile redirect that only handles descriptor 1 and always needs a temp file. The wanted outcome is a single shared capture that works on either descriptor. Tests should read back what was written directly, and the process-ending tests should still be able to name a file of their own.

This header defines StdoutToFile. It flushes stdout, saves descriptor 1 with dup, opens the given path with O_TRUNC, dup2s it onto STDOUT_FILENO, and undoes all of that in its destructor. expect_ending uses it inside EXPECT_EXIT so that "pending" is left in the stdio buffer when end() runs, and the file later shows whether that buffer was flushed. Elsewhere, written_to_stdout builds a TempDir and reads the file back afterwards, while other tests call testing::internal::CaptureStdout. Those internals are not public API, and at least one caller needs manual fflush around them. I'd rather have one helper, support::Capture in capture.h, that takes a descriptor and an optional path and offers text().

For expect_ending I keep the explicit path. The child process may exit before any destructor runs, so the parent has to read the file itself. For that reason the path form must open and redirect the file without needing a destructor. With StdoutToFile gone, fcntl.h is no longer needed here. The other callers switch to Capture(STDOUT_FILENO) or Capture(STDERR_FILENO). Capture needs a look to confirm it flushes stdio before and after the redirect, since the old class did and since gcdforms' printf traces depend on it. The existing tests for exit status, stderr and leftover stdout should pass unchanged with Capture doing the redirect.